Saving checked files from the results list lets the user pick any destination, including the source image that is being examined. Nothing stops that choice today, so an export could write into the evidence itself and damage it. Choosing the source as the destination should be refused the same way as the other bad save requests. The user should get a critical box saying "为避免覆盖,不能写入源本身!", no worker should start, and nothing should be written. The source file must stay exactly as it was, still a regular file with an unchanged modification time.

The save button on the results form has three refusals, and export_refusals covers them through a data table. One column is a bool, chooseFolder, which picks between the temp target directory and an empty string from the folder hook. After each click the test expects a single Critical box with the matching text, idle workers and an empty target directory. The output guard still needs to reject a destination that is the current source. It probably belongs with the other pre-write checks behind btnsave, and I want to confirm it compares against the path held in Op_State, because the test sets that path.

To add the case I change the bool column into a string column, folder, with the values "target", "" and "source". The hook maps "source" to image_. A fourth row, "the source itself", checks row 0 and expects "为避免覆盖,不能写入源本身!". A second bool would have made the table harder to read than three named values. Row 0 does not carry the 1 << 62 that row 1 has, so the space check should not fire first. I still need to check that the guard runs before the space check and after the folder check, so that the row hits the intended refusal.

Before the click I set Op_State().Set_SourcePath(image_) and record fs::last_write_time(image_). Afterwards I assert that image_ is still a regular file with the same time, which pins down that nothing was written to it. I set the source path for every row, which does not change the older rows, and I clear it again at the end so later tests start clean. One weakness remains: if an earlier QCOMPARE fails, the reset is skipped, and a scope guard would be more robust. The existing checks for idle workers and an empty target still apply to the new row.